Every track pin in the DirectShow source offers exactly one media type and only accepts a single fixed major/subtype pair. Nor can a pin adjust the point where playback starts after a seek, or offset the timestamps it stamps on samples. Upcoming track kinds need several candidate types, their own start handling and shifted timestamps. The existing LPCM audio pin must behave exactly as it does now.

Right now the base track stream in GetMediaType rejects any position above 0, so each pin enumerates one type. CheckMediaType compares the offered type against the single pair from MajorType() and SubType(), and also requires a format block. Reposition sets sample_end_ to 0 whenever no sync sample precedes the sample holding the start. FillBuffer stamps sample_start_ and sample_end_ directly. None of these steps has a per-pin hook, so a pin that offers alternatives or needs different timing cannot express it. I could add a list of GUID pairs, but a predicate taking major and subtype is simpler and lets a pin accept whatever combinations it likes.

I'll swap MajorType/SubType for an IsOwnType predicate and add a MediaTypeCount defaulting to 1. GetMediaType will bound position by MediaTypeCount and pass it through to BuildMediaType. I'll also add three virtuals whose defaults keep today's behaviour: OnStartSampleFound lets a pin move the start, EndWhenNoSyncBefore returns 0, and StampShift returns 0. The format-block requirement stays in CheckMediaType. CLpcmStream has to move to the new signatures, and any other subclasses probably do too; that still needs checking. Tests should confirm LPCM still enumerates exactly one type, still accepts audio/PCM with a format, rejects everything else, and that seek and timestamp results are unchanged.